The joining player's board decides which host units to draw, as an enemy flag or as an identified sprite, by raw numeric code ranges. These are hard to read and drift from the rest of the game's unit rules. I want it to use the game's shared unit-kind definitions, and each unit should still be drawn exactly as today.

Today GetJoiningPositions draws a unit on the joining board as follows. When reveal is off, codes 2, 9 to 25 and 50 to 54 get p.EnemyFlag. When reveal is on, codes 2 and 9 to 22 get their second-set sprite if the table entry is revealed, and the flag otherwise. Nothing in the numbers says that these are supply, warships, minefields and convoys. The same ranges are being replaced by named kind predicates in the combat, radar, reveal and showing code, so this spot would be left as the odd one out.

I am expressing the two conditions as IsSupply, IsWarship, IsMinefield and IsConvoyCode. Judging by how the combat table maps old ranges onto them, those predicates also cover the second side's codes, such as 26, 33 to 49 and 60 to 64. So the new test is wider than the old one. It should match only if this table holds just the host's first-side codes, which I still need to confirm. A test should check, for each code, whether it gets a flag, a sprite or nothing, in both the reveal and non-reveal cases, with codes 1 and 3 to 8 getting nothing.